The firmware downloader ignores a programming file named on its command line. Anyone who wants to start it on a .fwr file, from a file manager or a script, has to open the file again by hand. I want it to accept one such file, turn it into a full path, and open it as Open Local File once the unit is identified. Two files should be an error. Values of Qt's own options, such as the style name after -style, must not be read as files. Run with no display, the program should print one clear line pointing to kestova-flash and exit with status 1, instead of Qt's messages and an abort.

Today ParseDownloaderOptions handles --help, --version, --service with its URL, and --service=URL. Any other word starting with "--" is an error, and everything else is silently skipped. That is why "-platform offscreen" works: neither word matches anything. It also means a bare file path vanishes, with no error and no effect. Once I start treating words that do not begin with '-' as the file, the value after a Qt option like -style or -platform becomes a problem. "fusion" or "offscreen" would count as a file, and with a real file next to it the parse would fail as "two files".

So the parser needs the list of Qt options that take their value in the next word, and it must step over that word before looking for a file. A looser rule, such as "anything ending in .fwr", would avoid the list. But it would refuse files without the suffix and still misread a value that happens to end that way. The file is stored as an absolute, lexically normalised path, so it still means the same file if the working directory changes later. If std::filesystem::absolute fails, I keep the word as it was rather than drop it. A second file returns an Error with its own message, not a quiet overwrite. The usage text gains [FILE.fwr] and a sentence on when the file is opened. The wording about the service setting probably needs a look too, since Firmware Service… now appears in the window menu. The window still has to act on strFile once the unit is identified.

For the missing display, I add NoDisplayText next to the usage and version strings so the program and the test share one exact line. The startup code probably needs to check for a display before Qt creates its application, print that line, and return 1. The test has to run the built program, so the build must define KX_DOWNLOADER_EXE with its path.

The tests should pin down several things. A path with ".." comes back normalised. A file placed between "-style fusion" and "--service URL" is found while the service is still read. Two files give Error. A relative name resolves against current_path. strFile is checked only for Run cases. For the display, the program runs under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and stderr merged into stdout. The test requires a normal exit with status 1 and output equal to NoDisplayText(), so any Qt chatter or an abort fails it.